The failure tests for HttpRequest cover only a few cases, each written separately: a refused connection, an untrusted certificate and a stop. Nothing covers a response that breaks off after the status line, whether the server closes, resets or stops sending. So nobody has pinned down what HttpRequest returns in that case, or how that compares with the WinHttp-style call. I want every way a send can fail checked the same way across both entry points, including the caller's jar, returned cookies, returned headers and header text. A partial answer from HttpRequest should keep what it received, as a failed read does.

Today the refused-connection and untrusted-certificate tests for HttpRequest each build their own set of GbkText variables. Each wires them into HttpRequestParams one by one, arranges its own failure and asserts its own subset of outputs. UnreachablePortGivesTheEmptyResultAndNoAnswer checks the 5000 spaces, the normalised jar and the completed header text. UntrustedCertificateReadsNothing checks less, and StopFlagEndsAHangingRequest less again. No test sends a request whose answer starts and then breaks off, so the outputs of that path are unpinned.

The fix is to make the failure mode a test parameter. The body of the test then stays the same across modes. I'll gather the caller's variables (jar, returned cookies, returned headers, header text, outcome and, for WinHttp, status) into one bundle that wires itself into either params type. A shared SendRow probably arranges the case: refuse connections, trust only a stranger certificate, or stop once the server has the request. It then sets the URL and runs the given send function. That lets the HttpRequest and WinHttp suites share one list of no-response cases and one list of broken-response cases. Each suite states only what its own entry point promises. I prefer this to copying the unreachable-port test once per mode, because copies drift.

For the no-response cases HttpRequest should return an empty body and no answer, with a nonzero transport code and a message. The returned headers should be 5000 spaces and the returned cookies empty. The jar should be normalised to "b=1; a=2" while the Cookie line in the header text keeps the raw "b=1;a=2". Because the URL now comes from the case, the expected Referer is built from params.Url and not a literal. Each case also declares whether the request reaches the server. A refused port or an untrusted certificate must leave Received() empty, and a stop must not. That keeps the old "reads nothing" check for certificates.

The broken-response cases need server support. Targets under /partial- send a 200 status line, a Set-Cookie of p=1 and a Content-Length of 100, followed by only "part". They then either close (announced with Connection: close), reset, or leave the connection open. Respond therefore has to return a reply that says what happens afterwards, not a bare string. For HttpRequest the assertions are a body of "part", a status of 200, returned headers beginning with the status line and that cookie, and a jar of "p=1; b=1; a=2". A stop in that list still gives an empty body and sets Stopped. For WinHttp every one of these gives no answer: empty body and headers, status 0, no cookies and only the normalised jar. Its suite runs with TimeoutSeconds of -1, as the long poll uses.

Stopping needs care. StopOnFirstRequest waits for Received() to become non-empty. In a case that sends more than one request, or where an earlier request already landed, it would fire too early. So it becomes StopOnNextRequest, which records the count first and waits for it to grow. A StoppedOnceReceived helper should own the long receive timeout, the stop thread and the join, so the stop tests for HttpGetBytes and HttpRequest shrink to a lambda. RefuseConnections and TrustOnlyAStranger move into the fixture. They keep the closed port and stranger directory alive for the whole test.

The cookie-harvest and CookieMerge loops should use the same bundle, clearing params.Cookies when a row gives no jar. I still need to check whether the bundle seeds ReturnedCookies with a stale value. If it doesn't, those rows no longer prove that a stale value is overwritten.